In the full build the animator window always opens at 1000 x 720. On a small screen, such as 1024 x 600 with a panel, the window runs off the screen and hides its title bar or the playback controls at the bottom. It should open at its usual size where there is room. Otherwise it should shrink to fit the screen's available area, frame included, and be placed so that all of it is visible.

Right now the run function calls window.resize(1000, 720) and then show() whenever kFullBuild is set. Nothing looks at the screen. The window manager places the window where it likes, and on a short screen the bottom controls or the title bar end up off screen. I want the size in one place, AnimatorWindow, as kDefaultSize. I'll add a pure static windowedSize(available) that bounds the default by the available area minus a frame allowance, and a showWindowed() that resizes the window, centres it, and shows it. Keeping the size calculation pure lets me test it directly with a few sizes.

The frame geometry isn't known until the window has been shown. So I keep a fixed allowance for the borders and title bar, and add it back when I centre the window. There is no guarantee of a primary screen, so without one I just use the default size. The result must also not drop below minimumSizeHint, or the layout would crowd the controls. The tests should check that 1920 x 1040 keeps the default size, that 1024 x 576 and 800 x 600 get smaller sizes with room left for the frame, and, on the test screen, that the frame geometry lies inside the available area and that every push button lies inside the window.